The main form's background jobs can be disturbed by what the user does while they run. A judgement reads and writes the document's list and ranks from its worker, so pressing controls meanwhile can leave a result that doesn't match the list that was judged. Pressing Judge during a download is silently dropped. A downloaded prize above its rank's limit is accepted, although a typed one is refused. A judgement that can't follow a download because another job is busy is skipped without a word. Each job should finish with a consistent document, and the user should always be told.

Today startJudgement hands the job runner a lambda that captures this and calls judgePatterns on m_doc.m_patterns, writing straight into m_doc.m_prizeRanks and m_judgedCounts from the worker thread. Controls that stay enabled while it runs, and the document they edit, are shared with that thread. The ranks can then describe a list other than the one judged. The generation and extraction jobs have the same problem, and I am moving those to copies too. The judgement should follow the same pattern.

So the judgement job captures a copy of the patterns, the winning numbers, and a reference to the busy tracker's progress. It writes counts and ranks into a small shared result object. The completion lambda, which runs on the form's thread, passes that result to onJudgementFinished. That function assigns m_doc.m_prizeRanks and the winner counts there, and m_judgedCounts is no longer needed. I use a shared_ptr and not members so that nothing the worker touches belongs to the view. Copying the list costs memory for large lists. That is acceptable against a result that can be wrong. A test should start a judgement on a big list, press every enabled button plus ResultReset while it runs, wait, and compare the document's ranks and counts with a fresh judgePatterns of the list.

The download has its own runner class, CDownloadRunner, defined in this file. It owns a DownloadExchange, a thread, a progress counter and a keep-running flag, and it joins the thread on destruction. That duplicates the general job runner. I want to use a CJobRunner instance of its own for downloads, separate from m_jobs so that a download still blocks nothing. The exchange becomes a shared object prepared with the draw number and captured by both the work and the completion lambda. onDownloadFinished then takes the exchange as a parameter. The work lambda needs the runner's stop flag so that going away still ends the search. I still need to confirm that CJobRunner exposes that flag and joins on destruction as the old class did. Progress for the download was never shown, so a local atomic inside the work lambda is enough.

Next comes the judgement asked for during a download. onJudge returns early when isDownloading() is true. Instead it should set m_judgeAfterDownload so the judgement runs when the numbers arrive. When the download ends and another job is busy, the current code just doesn't judge. I'll set the state text to a judge-skipped message so the user knows to press Judge again. Both texts come from judge_text, and the bad-prize text moves there too, because the CLI needs it as well.

Downloaded prizes go through the same limit check as typed ones. I copy exchange.prizeAmounts and run refuseOversizedPrizes on the copy, which probably clears the refused entries and returns how many it refused. If any were refused I show the bad-prize warning. Then the form fields and m_doc.m_prizeAmountText get the checked copy. The CLI's main-form download applies the same check and prints one line per refusal, so the two paths agree.

Edge cases: a judge press during a download started from the menu should still judge once, and a failed start should still clear the flag as it does now. If a generation or extraction is running when the download ends, the skipped text must appear and no judgement may start. A test should set up a local HTTP server, start a download, press Judge while it runs, and check that the ranks appear afterwards. It should also cover a page with an oversized prize and the busy-skip case.